The range-line builder does too much in one place. The loop over outline rings samples each ring. It reads the heights, smooths them, logs when smoothing kicks in, builds the vertex array and colour for a line strip, and sets the line width, lighting and depth-test render state, all in one long function body. That makes it hard to read, and hard to change any one piece (say, the smoothing or the draw state) without touching the rest. Please split it into clear, focused pieces. The output geometry, render state and log messages must stay exactly the same.

Today `buildRangeLine` walks the rings of the polygon frame and skips any with fewer than two points. For each remaining ring it calls `sampleRing` with the configured sample step and height. It then copies the sample heights into a vector, tracking the largest raw jump between neighbouring samples. When `range_line_smooth_limit` is positive and there are at least three samples, it calls `smoothRingHeights`. It logs an info message when the limit is positive and the raw jump exceeds it. Next it builds a `Vec3Array` of origin-relative float vertices with the smoothed heights, wraps them in a `GL_LINE_STRIP` geometry with one overall colour, and adds that to the geode. After the loop it returns null if nothing was drawn. Otherwise it sets line width, turns lighting off, and picks depth-on or depth-off with the outline render bin, based on `range_line_depth_test`.

Nothing is broken. The problem is that three separate concerns are tangled in one loop body and tail: height smoothing with its diagnostic, geometry assembly, and draw state. I want each one to be a small helper in an anonymous namespace, so they stay file-local and don't grow the header's surface.

The split follows the seams already in the code. One helper takes the samples, the config and the frame (the frame only for its name in the log line) and returns the smoothed height vector. A second takes the samples, those heights, the origin and the colour and returns a `ref_ptr<osg::Geometry>`. A third takes a `StateSet*` and the config and applies width, lighting, depth test and render bin. The loop body then shrinks to sampling the ring and adding the strip built from its heights. The tail becomes a single call on `geode->getOrCreateStateSet()`. I could have passed the whole geode to a single "build ring" function. Keeping heights separate from geometry, though, means the smoothing step can be reasoned about and tested without OSG geometry.

The edge cases must behave exactly as before. The raw-jump scan starts at the second sample, so a one-sample ring gives zero. Smoothing still needs both a positive limit and at least three samples. The log still fires whenever the limit is positive and the raw jump is above it, even when smoothing was skipped for too few samples. I keep that quirk unchanged and don't alter it quietly here. The geometry helper returns a `ref_ptr`, and the caller passes `.get()` to `addDrawable`. The geode takes its own reference, so the temporary dying afterwards is fine. Making `samples` const in the loop costs nothing, since both helpers take it by const reference.

Nothing outside this function should need to change. `smoothRingHeights`, `sampleRing`, `printfNumber`, `kOutlineRenderBin` and `Logger` are used the same way. The return type and the `MatrixTransform` placement stay as they are. Other files in the same effort get a similar treatment. The PDF writer, for example, moves its one-page document emission into a local helper. That work is independent, though.

For tests, I'd pin down the output rather than the structure. For a frame with a known ring, check the drawable count, the vertex positions relative to the origin, the single overall colour, and the primitive mode and count. Check that line width and lighting are set. Check that depth test is on when `range_line_depth_test` is true, and off with the outline render bin when it is false. Also check that a ring with a step larger than the limit produces the smoothing info message and a reduced step, that a zero limit leaves heights untouched, and that a frame whose rings all have fewer than two points still returns null.